Some railings generated after plan edits still fail one of the soundness rules. The generator needs fixing so those cases come out sound. The regression test's failure caps should then be tightened so the gain is locked in and cannot quietly slip back.

The EveryReachableRailingIsSound test walks every reachable railing and counts those that pass every rule in t.sound. It caps each rule's failures in t.fails[k] against most_failing[k]. Right now the sixth rule allows up to 321 failures and the test expects at least 2340 sound railings. The caps are a ratchet: they record how much is still known to be broken. If I fix the generator and leave the caps alone, a later regression could hide under the old numbers.

After the generator fix, 21 railings that failed the sixth rule should pass. So I lower that cap from 321 to 300 and raise the sound minimum from 2340 to 2361. The two moves match only if those 21 railings failed nothing but that rule. The other six caps stay as they are. The comment above the caps lists the kinds of failure that remain, and it still needs a look to check it is accurate.